The mailslot protocol between the service, the tray agents, kvctl and the boards is written as bare numbers: 337, 338, 258, 513 and so on. Slot names like "KVCORE" are also repeated as literals in several places. Nobody can tell what a code means without digging, and a typo goes unnoticed. I want the codes and names named once and shared by every program, with the compiler catching mismatches.

Right now the service host header declares NotifyBoards and BroadcastStatus with a plain int code. The callers pass magic values: 338 when starting, 337 when stopping or shutting down, 258 when closing. The comment on m_clients says trays register with "code 1". The tray agent and kvctl each keep private copies of the request numbers (81–84), the service slot name and the console slot name. Nothing ties these copies together, so the service and a client could drift apart silently. The fix is to give the wire codes a scoped enum in one shared header, SlotCodes.h. The service host header declares NotifyBoards and BroadcastStatus with that enum type, so passing a stray int no longer compiles. A scoped enum beats a set of constexpr ints because mixing up the value and code arguments of BroadcastStatus becomes a type error.

Received messages still carry an int Code and Value, so the readers have to convert explicitly. The enum values must keep exactly the numbers already on the wire, or older boards and trays stop understanding the service. A test should pin each enumerator to its existing number. The m_clients comment becomes RegisterClient. Call sites in the source files, the tray agent and kvctl need to switch over as well.